Two parts of the code look up HTML named character references ("eacute" and the like) separately. The HTML-to-text code and the feed XML reader each have their own wrapper around libxml2's entity table. These should become one shared lookup so both decode names identically and the feed code stops reaching into libxml2's HTML internals.

Today the text code's decode_reference copies the reference name into a 17-byte buffer and calls htmlEntityLookup directly. The feed XML code has its own html_entity helper that does the same thing. Its version also rejects empty names and names longer than 16 characters. It keeps a private append_utf8 built on xmlCopyCharMultiByte as well. That duplication is why the XML code includes HTMLparser.h and parserInternals.h. I will declare one function in the text header that takes a string_view and returns an optional uint32_t code point. That keeps libxml's htmlEntityDesc out of the interface. The header then needs cstdint and optional.

The length check moves into the shared function. decode_reference already stops scanning at 16 characters, so its behaviour probably does not change. In the XML code, repair and TextReader::append switch to the shared lookup. TextReader::append also switches to text::append_utf8, which I still need to confirm is exposed publicly. Once that is done, the two libxml includes can go. A test should check known names such as eacute, unknown names, the empty string, and a name longer than 16 characters.